Finding close approaches in longitude builds, up front, a full-length array of every body's ecliptic longitude for every row of the ephemeris. Each Moon–planet and planet–planet pair then walks those arrays from start to end. Over long spans this holds a large extra copy of the tables in memory, and every pair re-reads all of it. The search should run with a small, fixed working set no matter how many rows the ephemeris has. It must still report exactly the same conjunctions, in the same sorted order.

Today `EclipticLongitudes` copies `ecl_lon` for each of the `kBodyCount` bodies into its own vector of `eph.rows` doubles. `FindGlobalHeadlines` then calls `Conjunctions` once per pair: the Moon with every planet from Mercury to Neptune, and each two planets. Each call walks its two vectors over every row, looking for a change of sign of `LongitudeDifference` that is not the jump across ±180°. When it finds one, it interpolates the zero over `kRefineRows` rows and keeps the approach if the true separation is under the limit. The copy grows with the span, and because the pairs run one after another, the whole array is streamed through once per pair. The working set is the entire span rather than something that stays in cache.

I want to turn the loops inside out. I'll fill a fixed buffer with every body's longitudes for a block of `kScanBlockRows` rows, scan all pairs over that block, and then move on. That keeps the buffer at `kBodyCount * kScanBlockRows` doubles, a few hundred KiB, independent of `eph.rows`. Making it stay correct needs two things. First, each pair's previous difference is kept per pair, in `before[p]`, so a sign change between the last row of one block and the first row of the next is still caught. Second, the pair list becomes data, built once in the same order as the old nested loops with the limit attached, so the block loop can iterate it. The alternative of keeping full arrays but scanning them in row-major order would still pay for the full copy, so I'd rather drop the copy.

Refinement must not read from the block buffer. Its window starts at `row - kRefineRows / 2`, clamped to `[1, eph.rows - kRefineRows + 1]`, and it can reach back into the previous block or ahead into the next one. So `Approach` reads `eph.at(...).ecl_lon` directly for its six rows and unwraps steps larger than 180° exactly as before. Crossings are rare, so going back to the tables there costs little. The reported pair order uses `now > before[p]`, which is the old `a_faster` test.

There are some edge cases. Row 1 has no predecessor; the old code seeded `before` from row 1 and began at row 2. I'll guard with `block + i > 1`, so the first row only seeds `before[p]`. The last block is usually short, so `n` is the remainder, and only the first `n` entries per body are filled and read. Stale values beyond `n` from an earlier block are never read. Ephemerides shorter than `kRefineRows` behave as before, because the clamp is unchanged.

For the output, I collect each pair's approaches in its own vector, in time order, and concatenate them in pair order. That matches the order the old code appended in. `FindGlobalHeadlines` then assigns the result to `g.approaches` and sorts by `instant` as it already does. `std::sort` is not stable, but the input order is the same as before, so ties behave no differently than they do now. Nothing else in the function changes.

A test should compare the approaches from a span well over one block long against the old full-array scan. It should match them one for one in bodies, instant and separation. It should also pin down a conjunction whose sign change falls exactly between rows `kScanBlockRows` and `kScanBlockRows + 1`, and one whose refinement window straddles a block edge. It should check that no approach is reported at row 1, and that an ephemeris whose row count is not a multiple of the block size still finds crossings in its final partial block.